The static table that drives action creation in the main form uses a struct name, ActionSpec, and a loop variable, spec, that read poorly next to how the rest of the code refers to these entries. Please rename them so the table and the loop in createActions read consistently. The result must be a pure rename: the same actions, with the same captions, categories, shortcuts and object names, get created as before.

The anonymous-namespace struct ActionSpec holds name, category, caption and shortcut for each entry of kActions. TFormMain::createActions iterates over it and builds a QAction per entry. Each QAction gets its caption from UTF-8 and its object name and "Category" property from Latin-1. It gets a shortcut only when the shortcut string is non-empty, has its menu icon hidden, and is stored in actions_ keyed by object name. I want the type to be ActionDef and the loop variable to be def, so the naming matches the idea of a table of action definitions. Restructuring the table or moving to a data file would be a much larger change than this needs.

Because the struct sits in an anonymous namespace, nothing outside this translation unit can name it, so the rename should stay local. I should still grep the project to make sure nothing else refers to ActionSpec. The body of the loop stays identical apart from the variable name, including the empty-shortcut check. A test, if one exists, should confirm that action("EditCopy1") and friends still resolve with the same captions and shortcuts.